A file exchange in a private window hangs forever when the peer quits or disappears mid-transfer, because the server drops relays to a missing user without telling us. The exchange should end by itself, with its files closed and the usual "Files exchange breaked" notice.

Today a running exchange has no way to notice that its peer is gone. The exchange clock only ticks and emits window updates, and the server silently swallows our chunk requests or chunks when the user is gone. Nothing ever calls Break, so the open streams stay open and the private window shows a frozen transfer. I will add one core entry point, BreakExchange(nick, tellPeer). It finds the private conversation and returns false if none exists or the exchange is idle. When tellPeer is set it sends SRBREAK. It then breaks the exchange, appends the red notice and emits a FileExchange change. Keeping all of this in one place means every path that ends an exchange does the same cleanup.

Two paths call it. The quit handler calls it without telling the peer, since nobody is left to hear. The clock calls it with tellPeer when the exchange reports Stalled past a new exchangeStallSeconds option, defaulting to 30 and configurable so tests can shorten it. This needs a quiet-seconds counter in the exchange. Start, OnFileList, a valid chunk request, a received chunk and Reset all zero it. A stray request does not. Tests should check that a quit mid-transfer closes the files and shows the notice, that silence past the limit sends SRBREAK and ends the exchange, and that steady traffic never trips it.